Function-local static regexes and other constants are named like ordinary variables (han, date, junk), and namespace-level ones are in SCREAMING_CASE (DOI_RE, LOCAL_TEXT_LIMIT). This breaks the project's kCamelCase convention for constants and makes constants harder to tell apart from mutable locals. All of them should follow that convention, with no change in behaviour.

In count, a function-local static const regex named han matches Han characters. It is used twice: once to skip word tokens that contain Han, and once through find_all to collect the Han code points into out.han. The name is plain lowercase, so it reads like a local variable. It also looks a lot like the out.han member it fills, which is confusing. Renaming it kHan marks it as a constant and separates it from the member. The pattern, the loop logic, and what count returns all stay the same.

This is one piece of a sweep. Statics in the markup and date checks, in the DOI and title helpers, and globals such as DOI_RE get the same k prefix. Any namespace-scope name that other files reference, such as DOI_RE or LOCAL_TEXT_LIMIT, needs its declarations and every user updated together, probably in a header. The existing tests should pass unchanged, and the build compiling is the main check.